The window tests are flaky. The rotation test sleeps a fixed time and then checks that the rotate lock has cleared, so it fails on a slow or loaded machine. The broken-picture test reads pixels at fixed coordinates that can fall outside a small screenshot. Both tests should pass reliably whatever the machine speed or screenshot size.

In the rotation test the lock is cleared by four ticks of timer 1. The test calls QTest::qWait(1200) and then expects rotateLock() to be 0 at once. The tick period is 200 ms, so four ticks take about 800 ms, and the margin is only a few hundred milliseconds. If the event loop is delayed at all, the assertion runs too early. I will poll with QTest::qWaitFor for the condition rotateLock() == 0, with a 5000 ms ceiling. Inside gtest that reports failure through EXPECT_TRUE. QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro and does not fit gtest cleanly, which is probably why the slideshow test elsewhere moves to the same qWaitFor form. The test then continues with the counterclockwise rotation, which relies on the lock being clear.

In the broken-picture test the dark-pixel scan covers y from 2 to 16 and x from 2 to 120. If the grabbed image is narrower or shorter than that, QImage::pixel goes out of range. I will clamp both loop limits to shot.height() and shot.width() with std::min, and <algorithm> may need to be included. The expectations that more than 20 dark pixels exist and that the bottom-centre pixel is white stay the same.